When the system refuses to start another thread, a command that runs work over many items in order fails outright instead of finishing. Starting helpers is only there to make things faster, so a shortage of threads should never stop the command. The work should still be done, in the same order, by whatever threads did start, or by the calling thread alone. The header comment also reads awkwardly and should be clearer.

RunInOrder starts helpers jthreads in a loop, each waiting on changed until there is an item within ahead of emitted and then calling takeOne. The calling thread runs the loop below that emits in order. The std::jthread constructor throws std::system_error when the system cannot create a thread. That exception currently leaves RunInOrder before the calling thread has done any work, so one failed helper loses the whole run. I plan to wrap only the spawning loop in a try and catch std::system_error there, then carry on with however many threads were created. The calling thread takes items itself, so correctness probably does not depend on helpers existing. I would rather catch at the spawn point than have callers retry with fewer helpers, because only this code knows how many threads actually started.

The threads vector is declared after what it uses, so the helpers that did start are still joined normally. The catch should be narrow. An exception from work or emit must still go to the caller. I also need to check that the stop logic does not assume helpers threads are running. I will add <system_error> and reword the comment to say "as many helpers". A test should make spawning fail, at the first helper and after some have started, and check that every result is still emitted once and in order.